Running a net whose inputs hold long remaining sequences or whose outputs hold long histories is slow, because the watch rows copy every watched element's value text after every step, even though a window shows them only now and then. Separately, when a step fails (a value too long for the number type, memory running out), the run is left marked as running. The caller then cannot simply report why it stopped. Wanted: rows cost nothing until someone looks at them, and a failing step ends the run cleanly while the error still reaches the caller.

Today Refresh clears rows_, takes the active document and, for every watched element, pushes a row containing Label(), ValueText() and RowImage(). A run refreshes after each step, so an input's whole remaining sequence and an output's whole history are copied on every step, whether or not anything reads them. Rows() just returns rows_. In Run, the only scope guard is the one that unregisters the slot. If a step throws, the exception leaves the loop with running_ still true, and Stop is never called.

For the rows, I make Refresh record only which document the rows show (rowsDocument_) and set a rowsStale_ flag when there is one. It still fires refreshHook_ so windows know something changed. Rows() becomes a const method that rebuilds rows_ from rowsDocument_ when the flag is set, which is why rows_ and the flag become mutable. rowsDocument_ loses its const, since it is now read later to build rows. Remove has to bound its index with Rows().size() instead of rows_.size(), or a stale, still-empty rows_ would reject every index.

The lazy build keeps a pointer to a net until someone asks for rows, so Forget has to be strict. Besides clearing when rowsDocument_ is the forgotten net, I also clear when there is no active document or when the active one is the net being forgotten. Forget also resets rowsStale_ so Rows() never walks a freed net.

For failing steps I add a guard in Run that remembers std::uncaught_exceptions() when it is built and calls Stop() in its destructor only if more exceptions are in flight by then. Comparing counts, rather than merely checking whether any exception is in flight, keeps a run started during some other unwinding from being stopped wrongly. A try/catch that rethrows would do the same but is clumsier. The guard is declared after the unregister guard, so Stop runs while the slot is still registered. The step is expected to change nothing when it throws, so stopping is enough. Tests should check that a throwing step leaves the control not running and the exception propagates, that Refresh does not call ValueText until Rows() is asked, and that Rows() after Forget is empty.